A loaded context holds a lot of memory per record. Every record keeps its Value in its own std::string, and each key-index entry is pointed at directly by its records. We want the store to hold its texts more compactly, so that large contexts (hundreds of thousands of records) cost fewer bytes per record. The store's behaviour must not change. Every record must read back with the same Tag, Id and Value after heavy churn of pushes and removals. Finding records must still work. A round number filed for a pair must stay with that pair, even after the pair loses its records and its place in the index is reused.

Today a Record owns a std::string value and holds a pointer to its KeyIndex::Entry. PushBack and PushFront take a ContextItem by rvalue and move its strings in. A round number is written straight into the entry, as entry.round and entry.round_number. Per-record heap use is dominated by those value strings and by the pointer-linked entries. That is what the benchmark's bytes-per-record figure will measure.

My plan is to put values into a text arena owned by the store. A record then keeps only the place of its value. Records refer to their entry by a KeyIndex::Number instead of a pointer, which brings a record to 24 bytes. Because the arena copies the bytes, PushBack and PushFront can take a const ContextItem&, and the header comment should say the store keeps copies. Removed values become garbage in the arena, so it has to be rebuilt once the dead bytes outweigh the live ones. Ids live once per pair in the KeyIndex, and probably in an arena too, with the same rebuild rule. That is why I want a test that drives both arenas through many rebuilds. Reserve gains a value_bytes argument. A ShrinkToFit hands back room that was reserved but never used.

Round numbers are the subtle part. If they stay inside the entry, a new pair that takes over a freed entry number could inherit the old pair's round number. They also could not outlive the entry. So I keep them in a side vector in rounds_, indexed by entry number, with kUnnumbered as the default. It grows on demand in PushBack. Forgetting an entry must preserve the pair's number for the round, as KeepRoundNumber did for RemoveTag before. It must also reset the slot, so the next pair to take that number reads as unnumbered. The same has to hold across Clear, and EndRound drops everything.

For tests, the first pushes 3,000 records per round over 6 rounds and trims back to the newest 500 each round. Values vary in length and Ids vary in shape. After each trim it checks Tag, Id, Value and FindFrom at every position against a deque of the record numbers. That should force rebuilds of both the value and Id texts. It then removes one tag and checks through ForEach that the values still match their Keys.

The second test files a round number for (T, a) and none for (T, b). It removes (T, a)'s only record, then pushes (U, c), which may reuse the freed entry. It asserts that (T, a) still reads 5 and that (U, c) reads nullopt, repeats the check after Clear with (V, d), and finally expects nullopt after EndRound.